A cached snapshot whose timestamp lies centuries in the past, such as year 1 or 1700, can still be reported as fresh. Such a snapshot should always count as stale, both for the plain freshness check and for a per-period check like days7.

The freshness check accepts a snapshot when its `at` time, and for a requested period the matching `periodAt` entry, is within ten seconds of now. My reading is that it probably gets there by subtracting the stored time from now and comparing the age with the limit. With a timestamp centuries back, that subtraction can overflow the duration's representation and wrap to a small or negative age, which then passes the check. I still need to confirm the exact arithmetic in `isFresh`.

Rather than widening the duration type or adding saturating arithmetic, I plan to compare time points directly against a threshold derived from now, roughly `at >= now - 10s`. This avoids computing a possibly huge difference. It has to apply to both the snapshot time and the period time. The existing test about a clock pinned ahead of the system, and the ten-second boundary tests, must keep passing, so the handling of future timestamps should not change. The new test pins years 1 and 1700, with `periodAt["days7"]` set to the same old time, and expects both `isFresh` with `std::nullopt` and with `WidgetPeriod::days7` to return false.